The main window's menus have no general picture-saving entry, no way to print, and no way to switch the interface language. Users can only save the view or the window as a picture through fixed entries, and cannot print what they see or pick a language.

Right now the File menu in MainWindow::BuildMenus lists save, save-as and export. After a separator come the view-picture, window-picture and copy-picture actions, then quit. The View menu ends with the zoom actions. Commands is gaining a picture action ("Uložit obrázek…") that opens a picture dialog with the last choice proposed. It is also gaining a print action ("Tisk…") bound to QKeySequence::Print. Neither will appear in the menu bar until I place them. I put the picture action at the head of the picture group and give print its own group before quit. The menu bar should only expose what Commands owns, rather than build these actions itself.

For the language, I add a "Jazyk" submenu at the end of View, after a separator. I fill it from a shared LanguageActions group defined in language.h, so the choices stay exclusive, which is why QActionGroup is included. Parenting the group to the submenu ties their lifetimes together. A test should check that the File menu contains the picture and print entries in the right order and that the language submenu lists its actions.